When rendering a batch, the first Ctrl-C should stop and keep the output, and a second should abort and delete it. Today a quick double Ctrl-C does not reliably abort. If the first press has already taken effect before the second arrives, the run just stops and keeps a partial file that the user wanted gone. A second press shortly after the first should always abort.

Today the progress callback passed to BatchRender reads g_interrupts on every update. At 1 it calls ConSetStopState(csStop) at once, and at 2 or more it calls csAbort. The stop can land on the very next progress update, and the render may wind down before the second signal is counted. Whether a double Ctrl-C aborts then depends on how the frames happen to fall. I keep the counter-based handler and add a grace period, kAbortGrace, of 500 ms. The callback records the time of the first update that sees one interrupt in a steady_clock time_point and only sets csStop once that much time has passed. A second interrupt in the meantime still goes straight to csAbort. A default-constructed time_point serves as the "not yet seen" marker. The grace is measured from the first callback that notices the interrupt, not from the signal itself, and stopping waits for a callback at or after the half second.

The help text needs to say that the stop comes half a second later and that a second Ctrl-C within that time aborts. The CLI test should pin down both outcomes: one interrupt keeps a file with at least one frame but fewer than the input count, and two interrupts 10 ms apart abort. Since the stop is now delayed, the test needs more input frames, probably 20 instead of 10, so the run is still going when the stop lands.